Each outdoor level currently does two passes over the strips. First the vectorised strip kernel writes every strip's flux. Then the caller reads the whole flux array back to add it up. The total should come out of the kernel call itself, while the fluxes are still at hand, so the extra pass over memory goes away. The result may differ from a single running sum only by rounding, and it must stay the same on every instruction set and with every arctangent library.

Right now outdoorStrips returns nothing, and so does the StripFunction pointer each KernelSet holds. outdoorLevel calls OutdoorStrips and then calls sum(strips.flux, N), which adds fluxes[1] to fluxes[N] in four interleaved running sums. I want each per-ISA strip template to return the total, so the StripFunction type, the dispatcher OutdoorStrips and its declaration all change from void to double. The caller then takes the returned total, and the StripTask comment should say that the strip work now also gives the sum.

For the sum I use eight partial sums. That is one vector's worth at the widest width, so the compiler can keep them in a register. Each partial is added in a fixed order, the leftover strips go into partial[0], and the eight partials are joined pairwise. Because this order is written out explicitly and nothing is reassociated or contracted, the result is the same on every kernel. It is not bit-identical to the old four-way sum, though, so any stored reference totals probably need a look. sum itself stays for the shielded strips.

Edge cases are a strip count below eight, where only the tail loop runs, and a count that is not a multiple of eight. A test should check that the returned total matches a plain running sum of the written fluxes within rounding. It should also check that every KernelSet returns exactly the same bits for the same task.